The triaxial stress program computes sigma and tau on an inclined plane from the direction cosines of the alpha, beta and gamma angles exactly as typed, without treating them as a direction. When their squares do not sum to one, the results drift. For the default state, sigma comes out 108.955 instead of 108.957. Degenerate angles such as 90, 90, 90 are not caught either.

The plane should be the direction those cosines point along. Angles that define no direction should fail with a clear Portuguese message, not "Operação de ponto flutuante inválida."

Today the plane step takes l, m and n as cos alpha, cos beta and cos gamma and uses them directly. With the default angles the squares sum to 0.99998, so sigma reads 108.955. The old fault test relied on a hydrostatic state with angles 1e-9, 0, 0. That gives cosines of 1, 1, 1, so the radicand Sigma − sigma² became −2·I2, which is truly negative, and the square root raised the generic floating-point fault. That message tells the user nothing about what they did wrong. The same angles now simply mean the octahedral direction, so on the default state they give 30.000 and 117.513.

I will normalise the cosine vector before projecting. A zero vector, as from 90, 90, 90, cannot be normalised. That case gets its own fault, "Os ângulos alfa, beta e gama não definem uma direção.", raised at the plane group, so the groups already finished through tauoct are still printed.

The command-line test has to switch its fault input to 90, 90, 90 and expect the new message. Its default output changes to sigma 108.957. The window, Calculate and triaxial tests need the matching updates. Tests should also pin 45, 45, 45 as octahedral and 89.9999, 90, 90 as still a direction (principal direction 1). The zero check needs a threshold tight enough to let that near-90 case through.